The Moeller–Granlund reciprocal-division helper lives in the detail namespace of the LC byte-card header. Yet it is a plain 64-bit word primitive, and the number-to-text conversion uses it directly. It should live in a shared word-arithmetic home so callers stop depending on LC internals.

Today MkStr_Base in the text conversion code builds a static constexpr LC::detail::Reciprocal from kB.big << kB.norm. It then divides each (u1, u0) pair by it to split L into L div b^k and L mod b^k. The struct itself only uses 64-bit limbs and an unsigned __int128. It has no tie to the byte-card types it sits next to, and reaching into another module's detail namespace is the wrong dependency. I move Reciprocal out of that header into a word-level header, arith/Word.h, under a Word namespace, and include that header here. The nearby header cleanup that adds kStackBytes is separate.

The algorithm does not change. The constructor still needs a normalised divisor (top bit set), and Divide still requires u1 < d. That is why the kB.norm shift stays, along with the kB.norm == 0 branch. Other users of LC::detail::Reciprocal probably need the same rename, so I still need to check for them. A test should pin Divide against plain 128-bit division for edge values: u1 = d - 1, u0 all ones, d = 2^63, and d all ones. It should also confirm that the text output is unchanged.